The localiser unit-test header declares its own ScopedLanguage class and SystemFolder/WindowsFolder helpers. The end-to-end tests carry separate copies of the folder helpers. These duplicates have started to drift apart, for example in whether they check the API's return value. The test helpers should be defined once and shared, so every suite behaves the same.

Right now this header declares ScopedLanguage, which saves "sLanguage" under "intl", overwrites it and restores it on destruction. It also declares SystemFolder and WindowsFolder, and the fixture's source file defines all three. The end-to-end test file already includes a "scoped_language.h", so ScopedLanguage is probably declared twice across test targets. That file also defines its own SystemFolder and WindowsFolder, which wrap the Get…DirectoryA calls in EXPECT_GT, while the fixture's versions ignore the return value. Two copies that already differ will keep drifting.

I'll drop these declarations here and include "scoped_language.h" plus a new "system_folders.h". Then I'll delete the definitions from the fixture source and from the end-to-end file. I still need to check where ScopedLanguage's implementation ends up and that it keeps the "\x01" sentinel restore logic. I also need to decide which folder variant wins; keeping the return-value check seems better. Every user should then build and link against the single copy. The existing language and folder tests should keep passing unchanged.